The typed-text test for OFDM carries its own copy of the frame formula: per-block inverse transform, the 32·sqrt(N/2) scaling, the downward bin shift. That formula is already checked once elsewhere, so two versions can drift apart, and a test that passes against its own copy proves little about the real modulator. The test should compare the transmit signal with the project's OFDM frame for the chosen subcarrier count. It should also confirm that the subcarrier list shows the count actually in use. The parameter tables in these tests should be written more compactly.

Today `TypedTexts` covers two kinds of typed text. For FSK and MSK it checks `dFSKIndex` against the expected value and returns. For QPSK it walks the transmit signal every 37 samples up to 4096 and compares each sample with `ofdmSample`. That is a local helper which rebuilds an OFDM frame by hand. It sums N modulation symbols per block of 32N samples with explicit phasors, scales by sqrt(N/2)/N, and multiplies by a carrier shift of round(64 − 64/N) bins over 4096. It is a second, independent statement of the frame formula. The frame formula itself is the subject of another test (OfdmFrame), so this copy adds maintenance and no real coverage.

I would rather have this test ask only whether the typed text picked the right subcarrier count. So I call the project's `ofdmModulate` from "transmitter/tx_shaping.h" on `form->dModData` with `int(value)` subcarriers. It needs three `Block`s: the frame, a spectrum and a work buffer. I then compare `dTxSignal` with that frame at the same stride and the same 1e-9 tolerance. If the count were wrong, the frames would differ wildly, so the check stays sharp. The formula's correctness is left to the one test that owns it. I considered keeping the helper and only moving it to a shared header. That would still leave two definitions of the frame, so calling the real function is the better choice.

The signal comparison says nothing about what the user sees. Typed "96" becomes 64, and "200", "1e300", "-4", "" and "abc" fall back to 8. So I also assert that `Val(form->cmbTxSC[0].Text())` equals the expected value. That pins down that the list shows the count in use rather than the raw typed text. It needs "form/numbers.h" for `Val`. The cases where it matters most are the refused and clamped inputs: out-of-range, negative, empty and non-numeric text. The existing table already covers them, and every expected count there (2, 4, 8, 16, 64) is a valid subcarrier count.

The rest is tidying that matches how the neighbouring test files are being reshaped. `TypedCase` and `NoiseCase` collapse to one-line structs, and their per-field comments move above them. The instantiations switch from `::testing::Values(TypedCase{...}, ...)` to `::testing::ValuesIn(std::vector<TypedCase>{...})` with brace-initialised rows. This drops the repeated type names and needs `<vector>`. The case lists themselves stay the same: fifteen typed texts and nine noise levels. The `ReceiveFilterScenes` instantiation is rejoined onto one line and otherwise unchanged.

With `ofdmSample` gone, I should check whether anything else in this file still needs `<cmath>` or `std::polar`. The includes stay, because `kUnitLevel` uses `std::sqrt`. I also need to confirm that `ofdmModulate`'s argument order and its `Block` output types match the header. I must make sure `at()` works on a `Block` as it already does for `dTxSignal`. The frame must reach at least sample 4070, the last one the loop reads.

After the change, the test should pin down two things for each OFDM case. The transmit signal must equal the library's frame for the expected count. The subcarrier list's first entry must read that count back. The FSK and MSK branches keep their early return on `dFSKIndex`, so only the QPSK rows exercise the new assertions.